When a settings file stores no output format choice, the program starts on whatever item sits at menu position 2. That item changes as format files are added or removed, so a fresh install can open on an unexpected format. It should start on the SRT format wherever the menu lists it, and fall back to the usual position only if SRT is missing.

Today the default for the outputini preference is the plain position 2, the same value as DefaultFormatMenuPosition. BuildFormatMenu cannot tell "nothing stored" from "the user chose position 2". When checkedCaption is NoCheckedCaption, it just calls ItemAtMenuPosition with that stored number. So the default follows the sorted listing, not a particular file. Giving a different number would not fix this, because any real position is still a slot. I need a sentinel that names no item: std::numeric_limits<int>::min(). I expose it as NoStoredFormatPosition, make Preferences::DefaultOutputIni equal to it, and pin that equality with a static_assert where SelectedFormatPath calls the builder.

With the sentinel and no checked caption, the builder searches the items for srt.ini, comparing case-insensitively with EqualNoCaseAscii. If it is absent, it falls back to DefaultFormatMenuPosition. StorePosition is set only if something got selected. A stored position that names no item still selects nothing. A checked caption still takes precedence over both. Tests should cover: srt.ini at various positions and in mixed case; srt.ini absent, where the position 2 fallback applies; an empty listing, where nothing is selected; and an explicit out-of-range position, which still selects nothing.